Frame drawing with frequently updated text read-outs costs more than it needs to. Each time text is laid out, the font is looked up again from its settings, even though the same few settings come back every frame. Each character is also blended over its whole picture, although most of that picture is clear and the padded box is much larger than the character's ink. The output must stay pixel-for-pixel identical, but repeated text should use less CPU per frame.

Right now FontFor resolves its result fresh on every call. It calls SubstituteFace on the face string, computes FontPixelSize, and goes through FontOf's map of FontKey. PlaceGlyphs calls it for each text element every frame. Read-outs probably ask for only a handful of settings, so I will keep a short list of recent settings together with their scale_x and scale_y and the Font* they resolved to. I check that list first. It holds at most 16 entries, and when it is full I drop the oldest. Comparing TextSettings needs equality on the struct, which still needs a look. The pointer stays valid because fonts_ owns each Font through a unique_ptr and never erases entries, as far as I can tell. The match must be exact on both scales, because a different scale gives a different pixel size.

For glyphs, GlyphFor renders each character into a padded ARGB32 picture, and FastPainter then blends every row of that picture. I will compute the ink rectangle once, when the glyph is made. After pango_cairo_show_layout and cairo_destroy, I flush the surface and scan every pixel. Any pixel that is not zero grows g.ink through Union. PlaceGlyphs then passes ink along in PlacedGlyph, and the painter intersects its clip with the picture offset by the ink bounds rather than the full picture. The scan reads rows through the stride, not the width. A space or other blank character leaves ink empty, so that glyph is skipped entirely. This relies on PixelRect's Union treating an empty rectangle as an identity, which I should confirm.

A test should show that text drawn through the fast path matches the reference painter exactly, including characters with descenders, spaces and repeated settings at different scales. It should also show that ink for a blank character is empty.